The export tool's tests still hand the recorder password over as a plain `--password` argument. The client programs are moving away from that: a command line can be read by other users on the machine. The password can now come from a file, from the `ORVIX_PASSWORD` environment variable or from a prompt that does not echo, and `--password` only prints a warning. The export tests should log in the way scripts are now meant to, through `ORVIX_PASSWORD`. They should still check the same outcomes: a good export, a refused login that leaves no file, and a lost link that keeps a partial file.

Today the `Export` helper in the `ExportProgram` fixture builds its argument list with `--user admin --password 1234` and then the time range and output path. The refused-login case in `FailuresLeaveNoFileUnderTheFinalName` passes `--password wrong` inline and relies on `RunProgram`'s default timeout. `KeepsWhatCameUnderANameThatSaysSo` passes `--password 1234` against the link-cutting recorder with a 60000 ms limit. All three still work, because `--password` is kept for existing scripts. But they only exercise the path that now warns, and they model the habit the change is trying to retire.

The test harness's `RunProgram` now takes a trailing list of NAME=VALUE entries. These are placed ahead of the test process's own environment before `execve`. So I can drop `--password` from each argument list and pass `{"ORVIX_PASSWORD=1234"}`, or `{"ORVIX_PASSWORD=wrong"}` for the refusal. The probe tests' `Login` helper writes a password file and uses `--password-file`. I could copy that here. Using the environment instead means the export program is covered on the other non-command-line route, without a temporary file per call. The file, environment and precedence cases are already pinned down in the probe's `ClientPassword` test, so repeating them for export adds little.

One wrinkle: the environment is the fourth parameter, so the refused case has to spell out a timeout to reach it. I give 30000, the value it had by default, so its time limit does not change. The other two calls keep 60000. The supplied entries come before the inherited ones. If the machine running the tests happens to export its own `ORVIX_PASSWORD`, the test's value probably still wins, since the first match is usually the one found. That is worth keeping in mind if a run ever behaves oddly.

The assertions stay as they are. A wrong password in the environment must still give status 1, "login refused" on standard error, and an empty output folder. The cut link must still leave exactly `clip-partial.mp4` with readable video. A good export must still succeed, which shows the export program really reads the variable and does not silently need `--password`.